When a dBase file's header gives fewer records than the file holds, reading stops at the header's count and says nothing about the whole records that follow. Those rows are simply lost. The header's count should still be believed, but the read should note how many whole records after it go unread, so the loss is visible.

Today `DbaseRead` reads rows up to `hd.records`. It notes record-count trouble only when the file is shorter than the header claims, and then keeps the whole records before the cut. A file that is longer than its count is probably read silently. I keep the header's count as the limit rather than reading on, because the count holds on every other path: a short file is reported as cut, and a view or conversion stops at the count. The extra bytes may also not be real records. So the only change is a note at the byte where the counted records end. It gives the number of whole records after them, taken from `available` divided by the record length, and uses singular or plural wording.

Edge cases come from the same reasoning. The note appears only when the read was clean: no end mark was met, and both the row count and the record count reached the header's count. If the byte after the last counted record is 0x1A, there is no note. Part of a record after the count is not a whole record, so it gives no note either. The test of `OnlyWholeRecordsBecomeRows` should pin all of this down, and its comment should say that a too-small count is believed. With ten records and a count of 8, it should keep 8 rows and note at byte 97 that 2 whole records are not read. The same file cut two bytes into the ninth record should keep 8 rows with no note.